When a form is switched to another language, grids whose column headings or list values get longer are not refitted, and their texts are cut off. Refitting only happens when the set of columns changes, so a translated heading alone never triggers it. Grids should make room for longer translated headings and values without cutting any text. When the language goes back to English, each column should return to its former width. Widening a grid should also not relayout it once for every column it touches.

Today fitChangedGrids decides whether a grid needs refitting by comparing a "shape" made of the fixed column texts plus each column parameter's objectName. A translation leaves objectName unchanged and only alters the displayed heading text, so the shape stays equal and fitGrid is skipped. I'll add the column's ParamName to each shape entry, joined with a newline so two fields cannot run together. Then a new language counts as a new shape, and the grid fits anew. Going back to English changes the shape again, so the widths get recomputed from the English texts.

In fitGrid, each column that needs to grow currently calls setFixedWidth on the vertical header or setColumnWidth on its own. Each of those calls resizes the view, and then AdjCellArea(false) runs at the end. The grid now has ColumnPixelWidths and SetColumnPixelWidths. SetColumnPixelWidths applies all the widths at once with a single layout, and it takes them as the new proportions. So I'll read the current pixel widths up front and raise the short entries in that vector through a reference. If nothing grew, extra stays 0 and the function returns early as before. Otherwise it sets the grid's fixed width and hands over the whole vector. This also replaces the explicit AdjCellArea(false), because SetColumnPixelWidths calls AdjCellArea itself.

The index mapping needs care. Entry 0 is the vertical header and column c maps to columnWidth(c-1), which matches ColumnPixelWidths. A test should translate a heading and its lookup list, for a grid with room to spare and for one as wide as its English texts. It should check that no heading or value is cut. After switching back to English, it should check that every column has its old width and nothing scrolls sideways.